The world test fixture sets up the script runtime by hand. It registers world and resource functions once per process behind a static flag, then resets error state, error settings, hooks, error context, argument slots, constants and globals, and the uninitialized-as-zero flag. Anything it misses leaks from one test into the next, and the list has to track every piece of global interpreter state. Each world test should instead start from a fresh script runtime built with the runner's function set, and that runtime should be torn down afterwards.

Today WorldTest::SetUp calls a RegisterOnce helper. It asserts that World_AddFunctions and Resource_AddFunctions succeed and calls RegisterBuiltInVariables and RegisterBuiltInFunctions, all under a static bool. SetUp then resets about ten pieces of global state one by one. TearDown clears the hooks and calls ResetErrorState. The cause of the problem is that interpreter state lives in process-wide globals, so isolation depends on this list matching whatever else holds state. Registration also happens only once per process, so it is an odd fit for per-test setup.

The script state object now being introduced elsewhere owns all of that. It is built from a set of function families, becomes current on construction, and is dropped on destruction. The runner's RunScript and ListFunctions already build it from Runner_FunctionFamilies, and the language tests build it from LanguageFunctions. I will do the same here. The fixture gets a unique_ptr to the state, created first in SetUp with Runner_FunctionFamilies and reset last in TearDown, after world and room are cleared, since those may still touch script state while they are destroyed. Using a unique_ptr, not a plain member, keeps construction order explicit relative to the hook installation. The explicit resets and RegisterOnce both go away, along with their now-unused includes. I am assuming the new state resets error settings and hooks itself; that needs a check, because ErrorHooks().show is still set right after construction.

A failing family registration now throws std::invalid_argument from the constructor instead of failing an assertion, so a broken table still fails the test loudly. Existing world tests should pass unchanged. A useful check is that an error or global left by one test is gone in the next.